The link monitor tracks "reads have been failing since when" in three separate fields: a flag, a monotonic start time and a wall-clock start time. These must all be kept in agreement by hand. I want a single piece of state for this, with the same link-lost behaviour and the same journal message.

Today `NoteLink` keeps `failing_`, `first_failure_` and `first_failure_wall_`. A usable reply clears only the flag and leaves the two times stale. The wall time is stored solely so that, once `clock.Now() - first_failure_ >= kLinkLostAfter`, it can be formatted into `link_text_`. Nothing stops a future edit from reading a stale start time while the flag is off. Making `first_failure_` an optional Duration turns "empty" into "not failing": `reset()` on a reply, set on the first failed read. I'll drop the wall field by formatting `link_text_` from `clock.Wall()` at that first failure.

That moves when `link_text_` is written. It now happens at the first failed read, not when the link is declared down. The journal text is unchanged because the time is still the first failure's. Any other reader of `link_text_` while the link is still up probably needs a look, though. The header changes to match. Tests should check that the link is lost exactly at `kLinkLostAfter`, not one step earlier, and that a reply in between restarts the count. They should also check that the journal line carries the first failure's clock time.